A short QuickTime movie can start with small pictures and then hold one whose header claims a huge size. A file of about 356 KB once turned six seconds of 64 x 48 pictures into 11000 x 11000 ones partway through. The open-time check only sees what the stream declares, so nothing stops a picture that grows after the movie has opened. Such a picture should be refused when it is made, as larger than the suite plays, and the small pictures before it should still decode with their right contents. This needs a reproducible movie to test against.

The test helpers already build hostile movies by hand with the `hostilemov` pieces (`FileType`, `Movie`, `Track`, `Box`, `FullBox`, `U32`). `WriteOversizedPictureMovie` is one of them, but it only covers a movie whose size is wrong from the start. What I need is a movie that looks harmless when opened: ordinary 64 x 48 PNG pictures, then one picture whose IHDR states `width` x `height`. The reading side now reports `kPictureTooLarge` through `ReadFailure()`, and `OpenedByTheMovie` counts a first picture failing that way, or with `AVERROR_INVALIDDATA`, as refused. A file that reaches that path only after some good pictures will test it properly.

I build real PNGs instead of copying bytes, so the decoder accepts the small ones. Each gets a signature, an IHDR (8-bit, colour type 2, RGB), an IDAT and an IEND, and every chunk carries a CRC from zlib's `crc32` over its type and body. Each row of a small picture is a zero filter byte followed by 64 x 3 bytes at grey level n*8, compressed with `compress`. A test can then tell which picture it got by its colour. The level is stored in a byte, so it wraps once n reaches 32, and callers should keep `small` below that if they compare colours. The large picture's IDAT is only a two-byte zlib header. What matters is that its size is read from the header before any pixels, so it must be refused before the decoder allocates anything.

For the sample tables I use a single `stts` entry of 60 units per sample, which I expect is a tenth of a second on the movie's 600 scale. `stsc` puts every sample in one chunk, and `stsz` lists each picture's size. The chunk offset depends on how long the head is, so I build the head first and then patch the `stco` entry (twelve bytes past its type) to the head's size plus the eight-byte `mdat` header. The durations in `mvhd` and `mdhd` (twenty bytes past their types, in version 0 boxes) are set to count*60 so the movie's length matches its samples. That avoids adding another parameter to `Movie` or `Track`. The `false` passed to `Track` presumably makes it a picture track. I should confirm that.

The test that uses this should check three things. Opening succeeds. Pictures up to `small`-1 come back at 64 x 48 with their grey levels. Asking for the last picture fails with `kPictureTooLarge` rather than allocating 11000 x 11000. It should also run under the memory limits the other hostile-movie tests use.